The comparison PDF does not show the usury checks that the comparison window now makes. Once the offers are checked against the usury ceilings, the exported page should include three things. First, a "Taux d'usure" row that gives each checked offer its ceiling and category. Second, each TAEG that is over its ceiling should appear in red, the way the window shows it. Third, the notice about an out-of-date ceilings table should appear under the table whenever there is one. The printed comparison is what people share and keep, so it has to carry the same legal warning as the screen.

Right now DessineTableau lays out one heading row, one row per entry in LignesComparaison, and a grid. It returns lignes times hauteurLigne, where lignes is that count plus one. Every value is drawn in black, and only the best cost and the best TAEG are made bold. EcritComparaisonPdf and EnregistreComparaisonPdf take the offers, the chosen index and the locale. Nothing about usury reaches the PDF, even though OffreNommee now holds an optional usure with a depasse flag, and the window and the text rendering already use it.

The usury row is worth drawing only if at least one offer has been checked, so I compute a flag with std::any_of over offres. I also widen the label column so "Taux d'usure" fits. The ceiling text from DecritPlafond contains a rate plus a category such as the kind of credit and the duration band. That is too long for a narrow offer column, so the usury cell is two lines tall and wraps. For that reason the table height can no longer be lignes times hauteurLigne. I compute hauteurTableau as lignes plus one extra line when the usury row exists. The cellule lambda makes the rangeeUsure row twice as tall. The horizontal grid loop then draws only the row tops, strictly below lignes, and one closing line at hauteurTableau. The vertical lines also run to hauteurTableau. Without the flag, hauteurTableau equals the old lignes times hauteurLigne, and the loop plus the closing line draw the same lines as before. Pages without usury data therefore do not change.

For the red TAEG I give the texte helper an optional colour that defaults to black, and it calls setPen every time. This matters: the old code relied on the pen staying black, and once one cell is red every later cell must reset it. Only the TAEG line of an offer whose usure is set and depasse is true turns red, and it can still be bold if it is the lowest TAEG. The wrapped usury cell is drawn with drawText directly rather than through texte, because texte elides to a single line. Formatting the rate needs ConventionsLocales, so DessineTableau now takes the QLocale and derives the conventions through ConventionsDe. That keeps the rate consistent with the rest of the page.

The stale-table notice is not tied to any one offer. The window computes it from the module's ceilings table and the current date. I would rather not have the PDF writer know about the table or the clock, so the caller passes an avisUsure string. When it is non-empty, the writer draws it on one line in the normal font under the table and moves y down before the charts. Passing a string also lets the CLI and the window produce the same notice from their own sources.

Both entry points gain the parameter, so every caller needs updating. That includes the comparison window's export and the CLI compare command, which probably also prints the notice as a warning. Both have to pass the same text, or the two PDFs stop matching.

The existing test compares the Poppler text of the window's PDF with the one amortix-cli writes. It should keep passing with the usury row and the notice in both. It should also pin the CLI's warning output when the shipped table is past its quarter. Ideally a check confirms that the "Taux d'usure" label and each ceiling description appear in the extracted lines. The red colour is hard to assert through text extraction, so that part probably stays visual.